The file event database re-parses the same SQL text every time it serves a lookup, write, removal or sync-id read or update. For small single-row writes, the parsing costs more than the work it serves, and these calls run constantly while files change. The same statements should be prepared once per connection and reused from then on. Behaviour must not change: no binding, row or error from an earlier use may show up in a later one. Two uses of the same text at once must not interfere. Closing and reopening the database must not leave a reused statement pointing at freed memory.

Each FileEventDB method (getEventInfo, setEventInfo, rmEventInfo, rmEventInfoV3, getSyncId, setSyncId) creates a local Stmt and calls Prepare with m_db.get() and a fixed SQL string. Some strings are built by joining a literal with kSubtreeWhere, but the text is the same on every call. Finalize frees the statement when the Stmt goes out of scope, so each call pays the full parse again. The texts never vary and every call runs under m_dbMutex, so a per-connection cache keyed by SQL text fits well.

I am putting the cache in the sqlite_util layer and not in FileEventDB as member statements. One reason is that Transaction issues BEGIN, COMMIT and ROLLBACK on the writes it wraps, and those should be cached too. The other is that the lifetime rules belong with Db. Db keeps an unordered_map from text to idle sqlite3_stmt*. Stmt::PrepareCached takes an entry out of the map, or prepares a fresh one, and records the home Db and the key. Finalize then resets the statement, clears its bindings and puts it back. Because the statement leaves the map while in use, two Stmts with the same text at once, for example nested, get two different statements. When both return, the emplace for the second one fails, and that one is finalized as surplus. Long-lived member statements would avoid the lookup, but they would spread reset and lifetime handling across every caller and would break when the connection is closed and reopened.

Call sites change only mechanically: Prepare(m_db.get(), …) becomes PrepareCached(m_db, …). The setEventInfo branch that picks between two texts based on tombstone works unchanged, because each text gets its own cache entry. Error logging on prepare failure stays where it is.

The edge cases decide whether this is correct. Resetting on return matters because a statement left mid-step would hold a read transaction open and report stale state. sqlite3_reset also clears the error of a failed Step. Without clear_bindings, a later caller that binds nothing (NULL meaning "all") would silently see the previous value. Schema changes are already handled: prepare_v2 statements re-prepare themselves when the schema changes. Db::Close must finalize every cached statement before closing the connection, because the strict close refuses a connection that still has live statements. The move constructor and move assignment must carry the map with the handle and leave the source empty. Otherwise the moved-from Db would finalize statements it no longer owns.

One caution belongs in the header comment: the Db must outlive any Stmt taken from it, and both are used under the same lock. A Stmt still holding a statement when Close runs would push it into a map that has already been cleared. That holds for FileEventDB, since every use is scoped inside a method under the mutex. Transaction switches to a new ExecCached, which runs a single statement and maps SQLITE_ROW and SQLITE_DONE to SQLITE_OK. Exec stays for multi-statement scripts, which PrepareCached would refuse.

The test should pin down several things. A statement used with a bound value and then reused without binding must see NULL. Two simultaneous uses of one text must return distinct get() pointers and give independent results. After a later CREATE UNIQUE INDEX, a cached INSERT must hit SQLITE_CONSTRAINT. That failed use must not break the next use of a cached statement. Close followed by reopen must give a working statement, not one that belonged to the closed connection.